Reading a stored file always pulls in the whole thing, even when a caller only needs the first part of it, such as a header. Callers should be able to read just a leading portion of a folder entry. The read functions should also report failures as a single result that carries either the bytes or the error, instead of an optional return plus an out-parameter.

Right now readFile and openForReading return std::optional and write into an optional ErrorSlot pointer. When a caller passes nothing, the failure reason is silently dropped, and every caller has to juggle both values. readEntry sizes its buffer from fstat's st_size and reads until it is full, so a caller that wants only the start of a large backup file still reads all of it. The project is already moving entryOf, folderFor, unwrapKey and openStoredFile over to Result/Status. So I am switching these three functions to Result as well, rather than layering a limit onto the old ErrorSlot style.

The limit goes only on the folder-entry overload of readFile, defaulting to SIZE_MAX, which is why this header needs <cstdint>. readEntry takes the smaller of the size and the limit. Its shrink check compares against the capped size, so reading a short prefix of a longer file is not treated as an error, while a file that really shrank below the cap still fails with EIO. Every caller of these functions, including StoredFile and the writing code, has to move to Result. readStoredContents now takes a limit to pass through. Tests should check that a limited read returns exactly the first limit bytes, that a file shorter than the limit comes back whole, and that errors still carry the "Could not read" reason and the right path.